The test helpers for the hex view, and the tests built on them, read the control's internals directly: the character cell width, the line height, the data pointer, the length and the font. That only works while every member stays public, so any owner or test can read or change state it should not touch, and the internal layout cannot be reworked without breaking tests. The members should become private. Owners and tests should still see cell size, column edges, data, length, caret, selection and font through a read-only interface. The helpers should keep behaving exactly as they do now.

Today the helpers reach straight into CHexView. ShowView sizes the widget from m_nCharWidth and m_nLineHeight. CellPoint, ReadCell and ColorShare use the same two members to find a cell's pixels. Bytes copies m_nLength bytes from m_pData.get(), and ReadCell builds its reference glyphs with m_Font. The class keeps its members above the protected and private sections, so they are open to everyone. There is already a private Geometry() that returns a HexGeometry with the cell size, column edges and rows per page. The tests reproduce that arithmetic on their own from the raw members.

I want to move the member block under private and give the class a small set of const getters. For the cell measurements I don't plan one getter per member. I'll make the existing geometry call public, because it already carries nCharWidthPx and nLineHeightPx in the form the painting code uses. The helpers then measure cells the way the view itself does, not from a parallel copy of the fields. The data, length and font get plain accessors. The font accessor returns a const reference, so QFontMetrics and QPainter::setFont get the same object as before. The geometry comes back by value, so each helper call builds a fresh one. That costs little in test code, and it always reflects the latest layout.

Edge cases: the data pointer is null until the first SetData, so the data accessor has to keep returning null there. That lets Bytes still return an empty vector before any data is set. The length stays readable while the data is null, which is why the initial value of 64 can still be checked. ReadCell caches its glyph images in a static vector on first use, and that keeps working because the font and cell size it reads are the same values.

Making the members private breaks every test that writes to them or reads a flag that has no public meaning. Writing the selection ends directly has to go through the existing selection setter instead. Setting the top index by hand has to become real scrolling, for example paging down over data whose length puts the top at a known row. Assertions on the recalc-layout flag, and on the old behaviour where a resize waited for a repaint, need a second look against what the resize path does now. They probably have to check rows per page right after the resize. The address column edge has no accessor, so its check goes away. The caret position, caret area and partial-last-row flag get getters too, since the mouse and display tests inspect them.

A test run should confirm that nothing in the helpers changed meaning. ShowView still yields the requested number of rows. CellPoint still hits the cells the mouse tests expect, hex at cell 9 and characters at cell 57. ReadCell and ColorShare still read rendered text correctly. Bytes still matches what SetBytes wrote.